Two problems in the output settings dialog. First, a start or end time typed into a trim field, or into an overlay window's time field, is accepted even when it lies past the end of the file. It should be brought back to the file's length, and the user should be told which time was typed and what the length is. Second, the filter and audio-volume sliders should have one agreed range each. Any slider or combo set to either end of its range and saved as a default must read back exactly as it was saved.

The constructor builds the three filter sliders with a lambda that takes explicit bounds: brightness and saturation -100..100, hue -180..180. CreateTabExtras then narrows hue to -100..100 with its own setRange call. Audio volume gets a literal 0..2560. Stored defaults are clamped to some range when they are read, so hue has two competing ranges. Any literal that drifts from the reader's range means a default saved at an end may not read back as saved. I will give the lambda no parameters and have it use -kFilterSliderLimit..kFilterSliderLimit. The volume slider will use kMaxAudioVolume, and the later hue setRange goes, so each range lives in one place shared with whatever reads the defaults. I should still check that the reading code clamps to these same constants.

For times, edtStartTimeExit and edtEndTimeExit parse the field and go straight into ClampTypedStart/ClampTypedEnd. Those order start against end but apparently know nothing of the file's length. The overlay fields in TWindowTimeField just reformat whatever parses. I'll add WithinClip(us). The length is FDuration when it is known (above zero), otherwise the item's IFP_IOFileDuration, otherwise 0. If the length is not positive, or the time is at or before it, the time is returned unchanged. Otherwise it sends a Message built from OutputSettings_TimePastEnd with both timestamps and returns the length. It is applied right after a successful parse and before the start/end clamping, so the "typed" value the clamps report on is already within the file.

I'd rather pass this into TWindowTimeField as another std::function than have that class reach into the dialog. It already takes the message, changed and next callbacks that way. So its constructor gains a `within` callback, used before it formats the text and stores the "us" property. Only the overlay time field in CreateOverlayTabs needs updating. Edge cases: an unknown length (0) must not pull every time to zero. A time exactly equal to the length is fine and gives no message. A field that does not parse keeps its current message path and never reaches the new check.

Tests should pin down the ranges. Set every slider and the relevant combos to their minimum, then their maximum. Save as default from each tab, read the file back, and expect the shown values. Those values should also equal ±kFilterSliderLimit for the filter sliders, kMaxAudioVolume for volume (0 at the bottom), and the combo index limits. A time test should type past the end and expect the length in the field plus the message.